Sound slot numbers are scattered across the code. This file defines its own pick-up slot of 36, other entities use class-local kSound constants, and the button sound lives on SoundManager. Each sound effect should be named once, in one shared place, so that callers and tests refer to the same slots and cannot drift apart.

Right now Collectable::pickUp plays slot 36 through a kPickUpSound constant in an anonymous namespace at the top of this file. TrophyEntity::touch also plays a kPickUpSound. Door, Spawner, Bomb, Portal and the others each call their own kSound. Engine uses SoundManager::kButtonSlot, and the sound tests hard-code 50. Since every file picks its own numbers, a slot can change in one place and silently differ in another. I am moving every effect into one shared set of named slots in core/SoundSlot.h. Collectable then plays kCollectableSound and TrophyEntity plays kTrophySound, each with its own name even if they end up sharing a number.

In this file I include the shared header and drop the local constant. I also drop the SoundManager.h include, which was probably only there for sound-related names; I still need to check that the file uses nothing else from it. The slot numbers should not change, so the new header has to keep 36 for the pick-up and keep the button on the slot the tests use for the short blip. The SoundManager tests should refer to kButtonSound instead of 50, so they still check that slot if it ever moves.